Today a chart request needs typed longitude, latitude and a zone-list entry, and daylight saving has to be ticked by hand. Users want to give a place name (`--place`), or an IANA zone (`--tz`) whose history yields the offset at the birth. They also want to choose which of a repeated local time they mean (`--ambiguous earlier|later`). The same should work in batch lines.

The request struct carries only typed fields. These are zone, dst, city/state/country and the precise/node switches. FillForm copies them into the form boxes. Nothing resolves a place or a zone history, so a historical birth such as Calcutta in 1942 depends on the user knowing the war-time offset. I am adding place, tz and ambiguous strings plus a zoneGiven flag. The flag lets a request that names a zone entry be told apart from one that leaves the zone out. Rather than giving the form new coordinate inputs, I have the atlas entry fill the request's own text fields. To do that I expose CoordinateText, which rounds decimal degrees to the nearest minute and clamps at what the boxes hold. That way the form's existing checks still apply, and coordinates and names typed by hand win.

Edge cases:
- A place name may find several places, or none.
- A zone's offset may have no entry in the zone list, such as +05:45. That has to be refused in classic mode but computed exactly in precise mode.
- Times in a clock gap must be refused, and times shown twice need the earlier/later choice.
- The option parser and batch reader must accept the new keys, and --lon/--lat become optional with a place.

Tests should pin down that Calcutta in 1942 gives +06:30, and that the result matches typing the IST entry with --dst.